The panel's mouse handling writes straight into the player's pending command fields: the progress-drag hold, play, stop, pause, file, full screen, rewind and fast forward. These edits should reach the player through the same command channel as every other panel action, so the command step owns them.

Today PanelMouse reaches into state_.requests and edits fields directly. Drag and LeftDown set progressDrag. LeftDown resets rewind or fastForward to SearchPhase::Idle when BACK or NEXT is pressed. If the player is stopped and not in full screen, LeftDown also clears fullScreen. Release clears progressDrag, stop, pauseToggle and file, and EndPlayHold clears play. Everything else the panel asks of the player, apart from setting state_.progress, already goes through actions_.Command. So these edits are a second way in that skips the command step's ordering.

I'll add PlayerCommand values for each of these marks: HoldProgress, FollowProgress, WithdrawPlay, WithdrawPress, WithdrawFullScreen, ClearBackSearch and ClearForwardSearch. kPlayerCommands then moves to the last of them. The command rows in Player get matching Step entries, placed ahead of the rows that read these fields, so a withdrawal lands before anything acts on it. WithdrawPress bundles stop, pauseToggle and file because Release always drops them together. Release still reads req, so that becomes const. A test should check that a release after a STOP press leaves no stop pending, and that a seek drag keeps the bar where the drag left it.